Today a run's result text lumps every step that was not carried out under one reason: "changed since the preview". A job that gave up because the service stopped answering looks like one that found edited records. Undoes are also reported in plan steps instead of in what they changed. Each skipped step should show its true reason. An undo should say how many records and domains it changed back and how many conflicts remain.

At present outcomeSummary counts Done and AlreadyReverted as done. It counts Skipped steps as "因预览后记录已变更而跳过", and anything else that sends a request as failed. The runner knows more than that. When liveUnchanged fails it could be because the records differ or because they could not be read, and m_gaveUp means the job stopped after unanswered requests. None of this reaches StepOutcome. So I'll carry the reason for not sending on each outcome, with a NotSent value set in settle. liveUnchanged reports whether the read itself failed. outcomeSummary then appends one phrase per reason, in a fixed order, plus a separate count for Unknown steps.

For undo I want a summary by record, not by step. One job may have changed a record twice, so its undo takes two steps back, and counting steps would double it. I key records by domain plus id, and fall back to the step index when there is no id. Forced steps, domain ops, conflicts and other failures get their own counts. Tests should pin down the two-steps-one-record case, a step with no id, and that a gave-up domain is not reported as changed.